When a skin's texture files are missing from the game data folder, the skin just leaves those entries out without saying so. Nobody notices until the boat shows in game without them. A check run should warn about each missing texture, naming the file and the folder it was looked for in.

This header declares the boat-packaging helpers: GetBoatName, IsUsableBoatName and the worker count. The skin is built from kSkinFiles, and any texture whose file cannot be found under the game data folder is probably just skipped, with no message. I want a helper here that returns the missing texture file names, each once and in the skin's order. It also hands back, through a reference, the full disk name of the folder searched, so the check can say where it looked. The folder is built from the data drive's "GameData\\" plus "Vehicles\\Media\\Texture\\Image\\" whether or not that folder exists, because that is where AddCustomizable looks. If there is no engine or drive, the path starts with just "GameData\\", and with no data folder every texture counts as missing. I deduplicate by name, since the skin lists some files more than once.

The check phases then gain a phase 12 that warns with SkinTextureMissing, one problem per file. To carry a runtime file name, SProblemPlace has to own a std::string instead of a const char*. Existing check tests now copy the sample textures into GameData so that a clean run stays warning-free. A test should pin down one warning per missing texture, in order, and none when all are present.